The Rijndael class does its 32-byte-block forward cipher entirely through the lookup tables, even on processors that have AES instructions. That forward cipher is used both when enciphering single blocks and in the feedback modes, so the 256-bit-block path, which is the one used most, is slower than it needs to be. The wanted outcome is to use the hardware where it is present and keep the table path everywhere else. Output must stay byte-for-byte identical to libmcrypt in both cases.

Today EncipherBlock and Feedback both call CipherBlockOfSize<false> directly with encipher_keys, which are stored as 32-bit words. The processor's AES round instructions work on 16-byte states. Wide-block Rijndael can still be built on them from byte-ordered round keys, and that part goes into a separate header, WideBlockAes.h. So in SetKey, after ExpandKey, I decide once whether the fast path applies: the block size must equal kMaxBlockSize and HasAesInstructions must be true. If so, I lay each round's words out as bytes into wide_keys, using Byte(word, i % 4). Both call sites then go through one const ForwardBlock. It picks EncipherWideBlock or the table cipher, so I don't duplicate the branch in the two callers. I leave 16- and 24-byte blocks on the tables, because the wide routine only covers 32 bytes. Decipher also stays on the tables: it uses decipher_keys with the equivalent inverse cipher, and the modes only need the forward direction. The header gains the method, the flag and the byte key array.

Tests need to exercise both routes on machines that have the instructions. I therefore run the libmcrypt comparison and the chained-mode test as parameterized tests. One instance is the hardware route, skipped when the instructions are missing. The other forces the tables through AllowAesInstructions(false), and TearDown restores the setting. Because the choice is fixed at SetKey time, each test has to toggle the setting before it keys the cipher.